Copying a TARVO_STREAM_CONFIG into a ZP_STREAM_CONFIG is written out field by field in several places: the test fixture, the interface test and the stream driver. These copies can drift apart when a field is added or renamed. The conversion should be written once, in the shared header, and every caller should use it.

Today the test fixture's OpenStream builds a ZP_STREAM_CONFIG by hand from the TARVO config. It zero-initialises the struct, copies CameraAddress, HostPort, FrameSize, ImageTime, ResendTime and ResendEnabled, and memcpy's ResendFrame using the size of the destination array. The interface test's Stream() and MPStreamDriver repeat the same block line for line. If a field is added, a caller can silently miss it. The memcpy also assumes both ResendFrame arrays are the same size without checking.

I am putting one templated copy in the common header, next to the existing layout static_asserts, with a static_assert that the two ResendFrame arrays match in size. ToZpStreamConfig and a reverse ToTarvoStreamConfig wrap it. Each caller then shrinks to a single const initialisation. A multicast destination has no field in the NIC config, so it is deliberately not copied. A test should check that every field, ResendFrame included, survives a round trip through both conversions.